Several GUI test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. That costs duplicated code, an extra `<functional>` and Qt timing includes per file, and a risk that the copies drift apart, for example in timeout or sleep. The ghost-drawing tests also find where the ink starts by scanning the image twice, once for the column and once for the row. The lambda that gathers both results carries a name that only mentions the column. I want one shared waiting helper, and a single, clearly named way to get the ink's starting point. Test behaviour must not change.

Right now this test file defines its own `Attendre`: a loop on a `QElapsedTimer` that runs while the elapsed time is under 3000 ms. It calls `QCoreApplication::processEvents()`, checks the condition, and sleeps 2 ms with `QThread::msleep`, then checks the condition one last time. The list test file has a word-for-word copy of the same function. Both copies pull in `<functional>` and the Qt timing headers only for this. Two copies will drift as soon as someone tweaks the timeout in one of them. So I'm moving the helper into a shared test support header, `support/Attente.h`, under a `test` namespace. Each file then brings it in with `using test::Attendre;`, and the call sites stay untouched.

In this file that lets me drop `<QThread>` and `<functional>`, since nothing else here uses them. In the list test I drop `<functional>` and `<QElapsedTimer>`, but I keep `<QThread>` there because it still appears in that file's includes and may be used elsewhere in it. I still need to check that the shared header includes what the loop needs, and that every test target that builds these files can find the `support` directory. I expect the shared version to keep the same 3000 ms limit and 2 ms sleep, so no test's timing behaviour changes.

The second cleanup is the ink scan. `PremiereColonneEncree` walks column by column and returns the first x that holds a pixel different from the background. `PremiereLigneEncree` walks row by row and returns the first y. Each returns -1 when the image is all background. `LeTexteDuGlissementCentreOuAGauche` always wants both values, packs them in a `std::pair`, and unpacks them with structured bindings. Its lambda is called `premiereColonne` even though it returns a row too, which is misleading.

I'll replace the two scans with one function, `DebutEncre`, that returns a `QPoint`. It makes a single row-major pass. For every ink pixel it takes the minimum x seen so far and records y the first time any ink is found. That gives exactly the old results: the smallest x over all ink pixels is the first inked column, and the first row reached in row-major order is the first inked row. An empty image still gives (-1, -1) on both axes. I chose one full pass over an early exit because the minimum column can sit in a later row, so the scan can't stop at the first hit. The images are small widget grabs, so the cost doesn't matter.

The callers then change naturally. The lambda becomes `debutTexte` and returns the point. The reference position `gauche` becomes a `QPoint`: its x is checked to be at least 0 and below 3, and its y replaces the old `haut`. Each case compares `debut.x() - gauche.x()` against `decalage` and `debut.y() - gauche.y()` against `descente`. In `LaBulleSeTailleASonTexteEtSEncadre` the single column check becomes `DebutEncre(interieur, fond).x()` with the same `>= 2` expectation and message.

No new test is needed. This is a refactor, and the existing expectations are what has to hold. The offsets and descents in the table, the left-edge bounds, and the bubble's 2-pixel margin must all pass unchanged. The waiting-based tests in both files must still pass within the same limit. If any of them moves, the shared helper or the merged scan has changed behaviour.